When a device answer contains a TAB, CR or LF (for example a CR before an LF terminator), the protocol exports split that cell into extra columns or lines. This breaks the saved log, the table log and the clipboard copy. Every exported cell should stay in one place, with such characters turned into blanks.

Today tableText, listLogText and listClipboardText append each cell's text directly. Their own separators are TAB between columns and LF or CRLF at row ends. So a CR, LF or TAB inside a returned value looks just like structure to whoever reads the file or the pasted text. I want one small helper that appends a cell and then replaces TAB, CR and LF with a space in only the part it just appended. That way the separators the exporters add themselves are never touched. Doing it at append time rather than cleaning the stored rows keeps the protocol window showing what the device actually sent. Each character maps to one blank, so "\r\n" becomes two spaces.

In listClipboardText, the Return value is sanitized after cellNumber has processed it, and the Query value is sanitized too. The tests should check that each of the three exports keeps its separators while embedded TAB, CR and CRLF come out as blanks. They should also check that empty cells still produce their tabs.